Every SDL pad test and the rumble benchmark repeat the same joystick setup: hints, the udev environment variable, and subsystem init. The copies have already drifted; the benchmark skips some of the settings. All of them should start SDL the same way, virtual pads only, from one shared place.

Right now this test's initTestCase turns off the HIDAPI and raw-input hints, stops SDL from installing signal handlers, and sets SDL_JOYSTICK_DISABLE_UDEV. It then runs QCOMPARE on SDL_InitSubSystem for joystick plus game controller. GameFlowTest and BadInputsTest carry near-identical copies. The benchmark's main sets only the HIDAPI and signal-handler hints, so it probably can see pads the tests are meant to ignore. I want one inline helper in the virtual pad fakes header that sets every hint before the init call and returns whether SDL started.

I'm returning a bool instead of calling QCOMPARE inside the helper because the benchmark is a plain main, not a QTest slot. That way the tests wrap the call in QVERIFY, and the benchmark keeps printing SDL_GetError and returning 0. The header then needs QByteArray and QtGlobal for qputenv, and the benchmark has to include it. The skip when a real joystick is attached should stay exactly as it is, and BadInputsTest's pad should still attach after setup.